The QV text editor's tools and cursor menus offer caret and selection rows such as jump to start or end of the document, select line, paragraph or sentence, show menu, and check spelling. Today the QV editor answers only one of them, "select to end of document", so the other rows do nothing there. Both web-page editors should answer the same caret and selection names in the same way. A name added later should then reach both editors without being written twice.

In the rich-text editor's TextViewController::makeTools, each caret and selection name is tied to the caret in its own line. These are moveToBeginOfDocument, moveToEndOfDoc, selectLine, selectParagraph, selectSentence, selectToEndOfDoc, selectToStartOfDoc, showMenu, checkDocSpelling, addFakeTextSelectionView and removeFakeTextSelectionView. The QV editor's makeTools binds only selectToEndOfDoc, so its menus name commands that it has no handler for. Copying the eleven lines into QV would make the two lists drift apart the next time one of them changes.

The list really belongs to CaretSelectionCommander, since every target is one of its own methods. I'll give it an addCommandsByName that writes all eleven entries into the EditorCommandsByName::Commands map, which means its header now needs to include that header. The rich-text controller then makes one call to m_caret->addCommandsByName(host.commands) in place of its lines. QV calls the same method on m_editingTools->caret(), and that call replaces its lone selectToEndOfDoc entry. The rest of the map keeps its own bindings, such as paste2, endEditing, gotoPageinDoc and the find commands.

Two edge cases matter. First, the map is filled by assignment, so if a later line binds the same name, the later binding wins. The rich-text file makes the call where the first caret lines sat, and none of its later bindings reuse these names as far as the lines show, so nothing is silently overridden. Second, the lambdas capture the commander's this pointer. That is not the lifetime the old lambdas relied on, since they captured the controller's this pointer and went through m_caret on each call, and the QV side probably still needs a look to confirm the caret outlives the tools. A test should run each of the eleven names in both editors and check that the matching caret method is called.